When a window lacks one or both of its standard layers (the controls layer and the drag-objects layer), adding a layer still moves the new layer down two places. It then ends up under ordinary layers added earlier. A new layer should sit just under whichever standard layers actually exist.

Today addLayer appends the layer, then swaps it down by fixed positions: once when the count is at least 2, and again when it is at least 3. That assumes the controls layer and the drag-objects layer are always the top two entries of m_layers. The related work moves control dispatch behind ControlsLink, so it is probably now usual for a window to have neither standard layer. In that case the fixed swaps bury the new layer beneath the caller's earlier layers.

Instead, I count how many of m_controlsLayer and m_dragObjectsLayer are set, and swap the new layer down that many times. I still stop at index 0. With both present this matches the old behaviour. With none it leaves the layer on top, and with one it goes under that one. This still assumes the existing standard layers are the topmost entries, which I should confirm where they are added. Tests should cover each case: zero, one and two standard layers, and a window whose only layer is the new one.